The kit/ui headers all sit in one flat directory. That makes it hard to see which headers belong together: app plumbing, navigation, presentation, lists and plain views are mixed. The headers are being grouped into subdirectories by role. Every consumer, including this test, must include them from their new locations so the project keeps building.

This test pulls in nine headers from the flat kit/ui directory: AlertController, Assets, NavigationBar, NavigationController, StarRatingView, Storyboard, Switch, TabBar and View. Once those headers are split into app, navigation, presentation and views subdirectories, the old paths stop resolving. The fix is only to update the include paths. The symbols and the test logic do not change. I could add the subdirectories to the include search path instead, or leave forwarding headers at the old locations. Either would hide the new structure and leave two ways to spell each include. So I spell out the full path. Assets and Storyboard go under app. The navigation pieces go under navigation. AlertController goes under presentation. StarRatingView, Switch and View go under views.

I also re-sort the block alphabetically so it matches the other files being updated in the same way. The support includes and the Qt includes stay as they are. Many other sources, both production code and tests, need the same rewrite. I should probably grep the whole project for any remaining "kit/ui/X.h" includes. The build system and header install lists probably need a look as well. No new test is needed: a clean compile and the existing test run are enough to confirm the move.